The benchmark and test sources no longer match the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, and several lines run well past the width we now want. Before, tiny helpers could also sit on a single line. I want this benchmark file, and its neighbours, laid out in one consistent style: attached function braces, a narrower line width, and no one-line function bodies. Behaviour and benchmark results must not change, because mixed layouts make every later diff noisy and hard to review.

This file holds the request-building and reply-processing benchmarks. `BuildOneRequest` writes a settings file into a temporary directory, builds a `ModPharmaML`, and times `PML_ConstruitRequeteInfoProduit` together with `EmpreinteRequete`. `ProcessThreePriceReply` feeds a canned `typicalReply` envelope to the module. The code works. The problem is layout only: function braces sit on their own line, and a few lines are longer than the width the rest of the tree is being brought down to.

I want a pure reformat, done the same way as the sibling files that are changing alongside it: `signaleEchec`, the display routines, `PML_TraiteRetour`, and the display tests. I could hand-edit just the worst lines, but that leaves the file half in one style and half in the other. Running the whole file through the shared rules is simpler to reason about. It also lets a formatter check stay clean afterwards. So I attach the opening brace to the signature of both benchmark functions and rewrap whatever exceeds the width. That means the `ini.write` call, the `DoNotOptimize` call around `PML_ConstruitRequeteInfoProduit`, and the long `<ENTETE>…</ENTETE>` line inside `typicalReply`.

The main risk is the string literals. When a literal is split into adjacent literals, the bytes have to stay identical. The `<DESTINATAIRE ` piece must keep its trailing space before `Id_Client`, or the XML fed to `ProcessThreePriceReply` changes and the benchmark measures something different. The settings text passed to `ini.write` is already two adjacent literals. Only the break before the argument moves, so the `\r\n` separators and keys stay as they are. No identifiers, arguments, or `BENCHMARK` registrations should change in this file.

To check the work, I rebuild and confirm that the existing display and reply tests still pass unchanged. That does not show that the reformatted literals still produce the same envelope and settings. I also run both benchmarks once to make sure neither hits `SkipWithError` and that `ProcessThreePriceReply` still parses the reply. Finally, a formatter dry run over the file should report nothing left to change.